In the firmware update dialog, the line under the progress bar that reports where the unit's settings were saved before the update (or why they were not) is one word-wrapped label. A long backup path wraps over several lines and is awkward to select and copy; the part that identifies the file, its name at the end, is easy to lose. I want the status ("Настройки сохранены:" or "Настройки не сохранены:") kept separate from the path or reason. The path should be copyable in full, show its file name first, and have the whole message available on hover and to screen readers.

Right now Tfu builds backup_line as a QLabel with word wrap, fixed to control_width, selectable by mouse and keyboard and given StrongFocus so the path can be reached from the keyboard. save_settings_first writes one combined string into it: "Настройки сохранены: " plus the native path, or "Настройки не сохранены: " plus either the no-block explanation or saved.why. FormShow clears and hides it. The trouble is that status and path share one wrapped label. A deep backup directory spreads over several lines, selection catches the prefix along with the path, and nothing puts the file name in front of the user.

I'll split it in two. A new QLabel, backup_caption, holds only the status word and keeps word wrap and the fixed width. backup_line becomes a read-only QLineEdit holding only the path or the reason. A read-only line edit already gives keyboard focus, selection and copying, so I can drop the hand-set text interaction flags and focus policy. It keeps to one line of the fixed width, and I can scroll it so the end is visible: setCursorPosition(0) and then end(false) leave the cursor at the end, so the file name shows even when the directory part is cut off. To keep the whole message within reach, the tooltip gets caption, a space, then the text, and the caption becomes the line edit's accessible name. setBuddy ties the label to the field.

In save_settings_first I'll start the caption at "Настройки не сохранены:" and switch it to "Настройки сохранены:" only on the branch where save_backup reports saved. All three branches then set only the detail text. The no-block message loses its prefix and now begins "блок не был…". Both widgets start hidden and are added to the layout in the same place the old label was, before select. save_settings_first shows both, and FormShow has to hide the caption as well as clearing and hiding the line, or a stale status would stay on screen when the dialog is opened again.

The header declaration changes too: backup_caption becomes a QLabel and backup_line a QLineEdit, with the comment describing the new split. Any code that read backup_line->text() expecting the full sentence now gets only the detail. The existing MainWindowWithUnit test builds its string as the caption's text, a space, then the line's text. That gives back exactly "Настройки сохранены: <path>", so its prefix check still holds.

The test should pin down that after a successful save the caption reads "Настройки сохранены:" and the line holds the native path. It should also check that the failure branches give "Настройки не сохранены:" with the reason. It would be worth also asserting that the line edit is read-only, that the tooltip holds the combined text, and that both widgets are hidden again after FormShow.